When the same program is installed twice, in different folders, uninstalling one copy currently wrecks the other. It deletes shared shortcuts that now point at the other copy, and it wipes the product's registry keys even though the other installation has since written its own data there. Uninstall should leave alone links and product keys that something else has taken over, and report them as left changed.

Right now the uninstall run in Links() deletes every recorded link through DeleteOwnFile, newest first, without checking where the link points. Registry(false) and Registry(true) take PlanRegistry's steps as they come, and PlanRegistry removes whole product keys as trees. If a second installation in another folder has rewritten the same link or the same product key, we destroy its registration. For links, the rule I want is that a link goes while it still points into m_programFolder, or while its target cannot be read. An existing link that points elsewhere gets Verdict::LeftChanged. A link that is already gone still goes through DeleteOwnFile, which reports it as usual.

For the registry, comparing each value alone is not enough. If one value in a product key now holds foreign data, the whole subtree belongs to the other installation. So I compute the taken-over product keys once, at the start of Run(), by reading the current data of each recorded value grouped by product key. That set goes into PlanRegistry. The planner skips values and created keys inside those keys and emits a LeaveTakenOver step, which UndoRegistryStep reports as LeftChanged. Computing the set once keeps the entry part and the non-entry part consistent.

Tests should pin several things. Existing PlanRegistry calls pass an empty set and keep their old output. A taken-over key produces a single "taken over" step with nothing inside it removed. IsLinkStillOurs accepts an unreadable target and rejects a target in another folder.